The table list (each line's number, "QUADRO" and "DEMONSTRATIVO" text, and the program table it opens) is declared only in a widget-level UI header. Code without the Qt UI, such as the web program, should get the same list, with the court workbook's numbering, without depending on widget headers.

Today `TableListItem` and `tableListItems()` sit in a UI header next to `TFrmQuadro`, `ReportHooks.h` and `<QWidget>`. That header includes `tables/TableId.h` only for the `table` field. Any caller that wants the list must therefore pull in the widget layer. The list is plain data: the number, "QUADRO" and "DEMONSTRATIVO" strings, and a `TableId`, where "QUADRO 7" opens Table 8. So it belongs in the reports layer. I am moving the struct and the accessor, with their comment on the workbook numbering, into `reports/TableList.h`. The UI header will include that new header instead of `TableId.h`. That way, existing UI code that reads the list keeps compiling unchanged. I don't want a second copy of the list for the web side, because the two copies would drift apart.

The definition of `tableListItems()` probably lives in a UI source file. It needs a look and probably has to move with the declaration, so the non-UI build links without the widget objects. I also need to check that the new header does not itself include `<QWidget>` or any UI header. A test should confirm that the list gives the same entries in the same order, with the numbering that differs from the program's own from the eighth line on. It should also be buildable from a target that links no widget code.